When the live preview pane is hidden, every edit to the menu still sets off a debounced re-render. That is wasted work for a pane nobody can see. The hidden pane should sit idle while it is hidden. Once it is shown again, it should catch up to the latest document.

Right now `schedule()` starts the `debounce_` timer whenever the document changes, with a longer delay above `kLargeMenu` items. It never checks whether the widget is visible. So a hidden preview keeps rebuilding or swapping its page as edits come in. Stopping the updates without any record would be wrong, because the pane would show old content when it comes back. So I want a `stale_` flag, documented in the header as "changed while hidden". `schedule()` sets it and returns early when `isVisible()` is false. An override of `showEvent` clears the flag and calls `schedule()` again, so the normal debounce path does the catch-up. I prefer this to pausing the timer, because one deferred pass covers any number of edits made while hidden.

`upToDate()` also has to treat `stale_` as not up to date. Otherwise tests or callers waiting on the preview could report it caught up while it still holds old content. The header needs the `showEvent` override declared as protected. Tests should check that a change made while hidden does not count as up to date, and that showing the pane brings it current.